The program-scan benchmark only times an ordinary tree against `find`. It says nothing about folders that can be reached through many link paths. A chain of folders in which each folder links twice to the next gives 2^N paths to the last folder. Walking every path makes the scan blow up, while searching each folder once keeps it cheap. I want the benchmark to also report the scan time for such a chain next to the same folders nested plainly, with program counts and a ratio. That way the cost of the links is visible, and a return to exponential walking would stand out at once.

Today the benchmark builds a large tree under `base`. It then alternates timing the launcher's `ScanPrograms` and a `find` run, keeps the best of each, removes `base`, and compares the two counts. Nothing in it exercises links. The scanner now searches each folder only once, under the first path that reaches it, and the companion unit test pins that down. The benchmark should show what that costs, and should make an exponential walk obvious if it ever comes back.

I'll build two shapes under `base + "/mnt/nand"`, each with 21 folders and one `p.gpe` in every folder. In the fan shape, folders 0 to 20 sit side by side and each of the first 20 holds relative links `a` and `b` pointing to `../i+1`. In the plain shape, the same 21 folders are nested through real subfolders named `a`. I'll time a scan of each and report milliseconds, programs found, and the fan-to-plain ratio. The ratio should come out only a little above 1, since each link adds one stat. The printed line also notes that without once-only searching the fan case took over a minute. I take that as the message's own framing, not something this run checks.

For timing, a small helper takes the best of 7 scans. Before each scan it resets `App.FileScanCount` and copies the start path into a `kPathBuf` buffer, because `ScanPrograms` probably works in a writable buffer. The scan paths are given as `/mnt/nand/...` while the tree is created under `base`. I need to check that this matches how the existing scan timing reaches its tree, since otherwise both counts would be zero. `MakeLink` dies on a failed `symlink`, like the existing make helpers do.

The figure runs after the main loop and before the `rm -rf` of `base`, so cleanup still covers it, and the existing scan/find count check is untouched. Both shapes should report 21 programs. The benchmark only prints the counts rather than asserting them. Correctness belongs to the unit test, which checks that each program in the chain is listed exactly once and that each level is found one link below the level before it.